Number text is currently read by two separate readers. The script runtime has the real one. Beside it sits a small whole-text reader in the number-text module that the `maskfmt read` and `maskfmt format` commands use. The two can disagree on kinds, on nesting limits and on how values print, so the commands do not show what scripts actually read.

I want one reader for the system. `maskfmt read` should print a value's kind and its script source form on one line. `maskfmt format` should reject a value that is not exactly one number with the number syntax error.

Today the number-text header declares `ReadItem`, `max_read_depth` (1000) and `read_value`. Together they make a second reader that classifies every value kind and keeps nested items. The read command walks a `ReadItem` with `print_item`, which prints kind names even inside lists, as in "list! [integer! 1 …]". The format command has a local `read_number` that trims blanks and tries `scan_number`. When that fails it falls back to `read_value`, either to raise the reader's syntax error or to complain "format does not allow word! for its value argument". This duplicates the runtime reader, and its depth limit of 1000 is its own number. The tests expect the runtime reader to stop at 512 levels.

I could keep the minimal reader and try to keep it in line with `Runtime::read`. Instead I'll delete it, so the scanner has only two callers: the runtime's reader and number-only text. The read command builds a `script::Runtime` and reads inside `rt.protect`. It prints `kind_name_of(v.kind)` followed by `rt.mold(v, {.flat = true})`, so output matches script source form and stays on one line even for multi-line text. Format then needs a `read_number` that accepts exactly one number with blanks around it, including the CR of a CR LF line. Anything else becomes the number syntax error, such as "(line 1) invalid number! at abc", rather than a message naming the other kind. The empty line now gives "invalid number! at " with nothing after it, instead of a message about a list.

In the header, the comment needs to describe the scanner as the base of the one reader. The `<optional>` and `<vector>` includes go. The CLI files drop `values/number_text.h`, and read includes `eval/runtime.h`. The read usage text changes its examples to source form and adds a `pair!` line.

Tests should pin down several things. Arabic-Indic digits read as a word. A map molds as "#(a: 1)". A braced two-line string molds as a quoted string with "^/". "12:30" molds as a time with seconds. Blank-only text reads as an empty list, and stdin "1\n2\n" reads as "list! [1 2]". Nesting 512 levels deep prints whole. A megabyte of "[" fails with a single-line script error about nesting deeper than 512 levels and exit status 1. The format test expectations move to the new syntax errors.